Every place that calls ReportFailure passes a bare failure number: 5, 6, 9, 75 or 76. A reader has to check the description text to know what each one means. The numbers the Yes/No box shows must not change, but their meaning should be clear from the code wherever a failure is reported.

In this file, RoundToInt32 and RoundToInt16 round with std::nearbyint. When the result falls outside the target range, they call ReportFailure(6, …, "Overflow") and return 0. The other reporting sites follow the same pattern with 5, 9, 75 and 76. The numbers are spread across the project, and nothing ties a number to its meaning except the message string next to it. I will declare one set of named values beside ReportFailure in the shared header, with the values 5, 6, 9, 75 and 76 fixed explicitly. Each call site will then use a name.

I will make it an unscoped enum with int as the underlying type, and ReportFailure will keep its int parameter. That way the names convert on their own, no call needs a cast, and callers that still pass a plain int keep compiling. A scoped enum would break those callers. Local constants in each file would scatter the table again. Behaviour does not change: the range checks, the return of 0 and the message text all stay the same. A test could force an overflow in RoundToInt16, for example with 40000.0, and check that the box still shows number 6.